The updater still hands every due tick from the timer's thread to a separate update-loop thread, which then queues the updates on the main queue. Each displayed update therefore wakes an extra thread that does nothing but relay the tick. This costs power in a desktop program that ticks all the time. A due tick should wake only the timer's thread and the main thread. Updates must still arrive in tick order, and idle ticks must still wake nothing. I want a test that catches any return of the relay thread.

Today the timer handler counts a tick. If some object is due, or earlier ticks are still queued, it pushes the tick onto `queuedTicks` and signals `updateTaskSignal`. The loop on the update queue then wakes, runs the pass and queues each update() on the main queue. So every due tick costs two background wake-ups where one would do. I am moving the pass into the handler itself, a `servePass(tick)` run on the timer's serial queue. The serial queue already keeps ticks in order, so the deque, the `passRunning` flag, the semaphores, `stopping` and the update queue all go. Destruction then only has to stop the timer. The header comment describing the threads has to be rewritten to match.

The test has to prove this from outside, using the real clock. It snapshots /proc/self/task before building the updater. It adds a 2 Hz object and pumps the main queue until two updates have landed. It then treats every thread that has appeared since, other than the calling thread from gettid (hence unistd.h), as belonging to the updater. It sums their voluntary context switches with the existing `voluntarySwitches` helper, probably one that reads /proc status. Each per-thread count is clamped at zero in case a thread has gone.

Two seconds at 2 Hz should give four due ticks. With one waking thread that means about four switches, and with a relay thread about eight, so a bound of six tells the two apart with a little slack. Updates are queued on the main queue, so the test only counts wakes while it sleeps. Afterwards it pumps the main queue until at least three more updates arrive, which proves the ticks really were served. Finally it removes the object.